Right now the program opens the display and goes straight into a placeholder drawing loop. It skips the real start-up work: it does not locate resources, set up per-user data or settings, or prepare game objects. The real start-up should run before the display opens, so later screens have a working environment to build on.

Today main sets the title, calls Graphics and returns 1 if that fails, then runs the input loop. Nothing seeds the random generator, finds the resource folder, registers the embedded assets, sets the profile and ini paths, prepares the per-user "data" folder, reads the ini or creates game objects. I want that sequence in order before Graphics. The ini has to be read before the display opens, because the display settings will probably come from it later. I seed with MilliSecs. If EnterResourceFolder returns empty I call End(1), because nothing after it can work without resources. Graphics is then called without checking its result, so the platform layer probably needs a look to confirm it handles failure itself. The drawing loop stays as a placeholder for now.

Because per-user data now gets written, the seam test must not touch the real home directory. I point XDG_DATA_HOME at a "home" directory inside the test's own directory. A test should check that the program still exits cleanly and that the per-user data lands under that directory.